Opening a FITS file whose image has more than three axes fails today, and users are told only that the file has no image. Radio images often carry Stokes and frequency axes of length 1. Those should open as the image of their first three axes. A genuinely four-or-more-dimensional image should produce its own clear message instead of "no image".

In ResolveFitsSource, an HDU that IsImage rejects falls through to FIO_ERR_NO_IMAGE unless it is a primary with data that is not a groups array. That covers a unit the user names that is not an image, and the case where the primary holds no data or is a groups array and no extension is an image. Today IsImage refuses any unit with more than three axes. Once axes beyond the third of length 1 are accepted, such cubes resolve like ordinary images. The remaining refusals then include images that are fine except for a longer extra axis, and I want those reported as FIO_ERR_EXTRA_AXIS. The new HasExtraAxis predicate on FitsHdu answers exactly that by truncating to three axes and re-asking IsImage. That is better than widening the existing no-image condition, because it keeps the groups and empty-primary logic intact.

There are two places to handle. For a named unit, I check HasExtraAxis before the existing no-image test, so a primary with an extra axis is not passed on to the reader. When scanning for images, a primary with data that is not a groups array still goes to unit 0 first, since the reader reports its own error for it. Otherwise, if any HDU has an extra axis, I return the new code, and if none does, FIO_ERR_NO_IMAGE. I use std::any_of for the scan, which needs the algorithm header.

Tests should cover four cases. An NAXIS4=1 file should open. NAXIS4=2 in an extension should report the new code, both when named explicitly and when found by the scan. A file with truly no image should still report no image.